The program and the simulated modules each carry their own copy of the CRC-16 append and check helpers, and the copies already disagree: some count the bytes in 16 bits and others do not, and only one of them rejects frames shorter than the two CRC bytes. All sides should frame and verify checksums through one shared definition, so the simulator cannot accept or produce frames that the program would judge differently.

Today frames.cpp defines appendCrc and crcValid for the program. Both cast the frame length to std::uint16_t, following the note that the module counts checked bytes in 16 bits, and crcValid also refuses frames under two bytes. The SMS configuration model has its own pair in an anonymous namespace that passes std::size_t and has no length guard. The QX3100 model does the append inline in withCrc and checks phone entries by calling qx::crc16(raw, 22) directly. So the simulator and the program can disagree on exactly the edge cases that matter, such as a frame longer than 65535 bytes, and every fix has to be made three times. I will move one appendCrc and one crcValid into a shared crc_framing header under the qx namespace, then point frames.cpp, both models and the frame tests at it. frames.h loses its declarations, and the local copies and the inline code go away. I still need to settle which length type the shared version uses, keeping in mind the module's 16-bit count for long frames.

The existing test already pins the known answer for "123456789" (bytes 37 4B, low byte first), rejects a frame with one byte changed, and rejects an empty frame, so the shared crcValid must keep the two-byte guard. The page and phone-table tests keep checking that the CRC verifies. Because the test can now include the SMS model and collect its replies through a small ModuleLink, I can also check that frames the program builds are accepted by the simulated module and that the module's replies pass the program's check.